The "Исследование" menu has no way to choose how basin pixels are coloured, and there is no way to open a list of the attractors found. Users exploring basins want to switch the colouring scheme and see the attractors without leaving the menu. The menu should gain a "Раскраска бассейнов" submenu and an "Аттракторы" toggle. Colouring by kind should be selected by default, and the attractor panel should start hidden.

Right now the "Исследование" menu ends with "Развёртка по параметру..." and "Плоскость параметров...". The main window test checks that whole menu layout as one flattened string, and it checks the initial enabled and checked states of a set of commands. I am adding a separator, then a "Раскраска бассейнов" submenu, then a checkable "Аттракторы" action that shows or hides a dock. The new command IDs, kCmdColourByKind, kCmdColourByAttractor, kCmdColourByExit, kCmdColourByPeriod and kCmdAttractorDock, go into the command enum. The colouring modes should probably be an exclusive action group so that exactly one stays checked. I am not adding a separate top-level menu because these options belong with the other exploration tools.

The test needs to pin down three things. First, the new tail of the menu string, with the submenu shown by its title only, as the flattening seems to do. Second, that kCmdColourByKind starts checked. Third, that kCmdAttractorDock starts unchecked, because a dock that opens over the picture on startup would be unwelcome. The main window code must build these items and connect the dock's visibility to the checked state of kCmdAttractorDock, and the renderer still needs a look to confirm it honours each colouring mode.